The ACS, gml2 and HRTB telemetry records each declare the same leading fields on their own: tracker_id, the zero byte and tlm_count. ACS and gml2 also each declare the same eight status bytes. The decoder and the JSON writer then copy all of these field by field in three places. That repetition makes it easy for one packet type to drift from the others when a field is renamed or corrected. I want the shared packet header to be described, decoded and written to JSON in one place. The JSON output must stay exactly as it is, including the ACS byte-16 naming rule.

Right now acs_fields, gml2_fields and hrtb_fields each write tracker_id, zero and tlm_count by hand. acs_fields and gml2_fields each also write lis_stage, seq_state, lis_busy, pit_pending, the byte holding track_result, sibs, dibs and dobs. The decoders repeat the same pattern on the byte side. The structs gnd_acs, gnd_gml2 and gnd_hrtb have no common type, so no helper can take any of them through one shared pointer type. The fix on the data side is a pair of base structs. One holds the three id fields and is inherited by all three packet types. The other extends it with the eight status bytes and is inherited by ACS and gml2. Once that exists, the JSON writer can take a pointer to the base and write these fields once.

The awkward part is the ACS byte 16. It carries track_result only when bit 2 is set in both dibs and sibs. Otherwise the tracker sends a constant, and the value is logged under "byte16". gml2 always logs it as "track_result". I could branch on packet type inside a shared writer. Instead I'll let the caller pass the key name. That keeps the ACS-specific rule and its comment in acs_fields, and keeps the shared helper ignorant of packet kinds. The condition itself stays exactly (a->dibs & a->sibs & 4).

Key order in the output is something I have to check. In gml2_fields the k, m, n keys currently sit between tlm_count and lis_stage. I'll keep that by calling the id helper, then writing k/m/n, then calling the status helper. In acs_fields the status keys stay grouped in their present order. Whether the order actually matters depends on the json type: with nlohmann's default ordered-by-key object it doesn't, but it's worth a look to confirm. HRTB only has the id part, and its targets follow unchanged. Because the structs now use inheritance, passing gnd_acs* or gnd_gml2* to helpers that take the base pointer converts implicitly. Nothing else in this file should need touching.

The decoder side needs matching helpers that read p[0..3] and p[4..11] into the bases. Any other code that builds these structs, for example with aggregate initialisation, probably breaks once they gain base classes and still needs a look. For tests, I'd feed known ACS packets with bit 2 set and with it clear, plus a gml2 packet and an HRTB packet. Each should produce JSON with the same keys and values as before, with "byte16" versus "track_result" chosen correctly for ACS and "track_result" always used for gml2.